Every exported read-out, whether axis position, sky or horizontal position, axis state or mount state, makes its own exchange on the serial line. A host that polls fast therefore floods the line, and during a goto its state polls compete with the library's own status polls. Host read-outs should be able to answer from a recent reading of the axis, however that reading was made. This keeps line traffic bounded whatever the host's poll rate, while a shown position still trails the axis by at most a short time.

Today each exported read-out checks the mount and the output pointer, then calls straight into the mount: GetAxisPosition, GetSkyPosition, GetHorizontalPosition, GetAxisState or GetMountState. In this file nothing tells the mount that the caller is the host and not one of the library's own threads. Whether a kept reading may answer depends on the caller as well as on its age and the axis not being silent, so the caller has to be marked at the export boundary. The mount's readings are about to go through a ReadKept path that can answer from the line record within readOutWindowMs. It needs to know whether the current thread is serving the host.

One option is a parameter threaded down every getter. Another is a flag stored on the mount. A flag on the mount would leak into the goto and line-watch threads, and those must always read the line because a goto acts on what the axes say now. Threading a parameter touches too many signatures. A thread-local RAII scope matches the existing ReadOutExchanges pattern, so I'll declare a SharedReadOuts local in each export after the argument checks. It restores the previous value on exit, which keeps nesting harmless. Placing it after the checks keeps the order of no-mount (3) before null pointer (4) unchanged. GetAxisPositions reads two axes under one scope, which is fine.

Tests should pin down several things. Two host reads of the same axis within the window produce one exchange. Setting readOutWindowMs to 0 restores one exchange per read-out. A read made by the library's own thread can serve a later host read-out. The reverse never happens: library threads still go to the line even right after a host read. The include of exchange_scope.h needs adding here.